When a run catches up with values that Wine holds but has not yet written to its registry files, the registry forgets both hives and reparses them from disk on the next read. It does this even if only one hive changed, or the change was a single value. The catch-up step also lists the whole journal again for every item that lags, and still does work when Wine already holds everything. Taking in Wine's values should update what is already loaded, and catching up should do no more work than needed.

Right now `TakeFromWine` pushes each held state onto `fromWine_` and then sets `loaded` to false on both `system_` and `user_`. The next read reloads each hive's file and lays the `fromWine_` entries over it. That works, but it throws away parsed state for both hives, including one that nothing touched, and it pays a full reparse for what is usually a handful of values. The same conversion from `ExpectedRegistryState` to a `RegistryEdit` is also written out three times: in `AskWine`, in `ReadLatestFromWine`, and again in `TakeFromWine`.

I could clear `loaded` only on the hive each state names, but that still reparses. Instead, I will keep recording each state in `fromWine_`, because a later reload must still lay it over the file. When the hive's `HiveState` is loaded and valid, I will also apply the state to the in-memory file right away. If the hive is not loaded, or its file is invalid, I skip the in-place apply and let the load path pick up `fromWine_`. I should confirm that the load path really applies `fromWine_` in that case, since the old code relied on it too. `Apply` takes a timestamp, so I take `std::time` once per call and use it for every state; the `<ctime>` include needs a check.

For the duplicated conversion I will add a small local helper, `EditOf`. It gives the value to set, or a value deletion when the key is not marked absent and there is no value, or a key deletion otherwise. In `ReadLatestFromWine` the old edits had no value and `deletesValue` true. Passing a state with `std::nullopt` and `keyAbsent` false through the helper yields exactly that, so the behaviour stays the same. The entries in `fromWine_` store a `Hive`, not the user-hive bool, so I build them from the edit's key, name, value and `deletesValue` plus `e.hive`. Alongside this, `CatchUpWithWine` should return early when every item is held, and it should call `journal.List()` once and pass the entries to `LastRecordedState`.

Tests should cover these cases. After `TakeFromWine` with a hive already loaded, a read returns Wine's value, a deleted value, or an absent key as expected. With the hive not yet loaded, the first load shows the same result. An untouched hive keeps its loaded state. `CatchUpWithWine` with everything held returns Ok without reading the journal.